The eligibility checkbox symbols on the actors' union page have their size set with a bare point number. Elsewhere, symbols and buttons take their size from the shared text-size scale. This page should do the same, so its icons stay consistent with the surrounding text and follow any later changes to the type scale.

In buildUnionPage, the two eligibility rows use appendSymbol with the checkmark or x square and mutedGrey, a 1.5 scale, a -9 offset, and a final size of the literal 14. The body text next to them comes from a named text style. If the type scale is retuned, these icons would drift from their labels. Other screens are moving to named sizes as well: the fame breakdown star goes from 13 to TextSize::Small, film ratings from 16 to Callout, and tile buttons from 14 to Subhead. Here 14 lines up with TextSize::Subhead, so I use that for both rows.

I keep the scale and offset as they are. I also don't add a local constant, because the shared enum is what the other screens use. The cash row gets rewrapped to fit the line width. A check should confirm that both rows still render the same symbols at the size Subhead resolves to, probably 14, and that the appendSymbol overload accepts TextSize here.